The ATM Turbo 640x200 multicolour screen carries its own copy of the Profi colour screen's cell logic. Pixel bits, ink and paper, and the mirroring of cell columns are all reimplemented, and only the memory layout differs: column by column instead of interleaved rows. The two ATM panels also repeat the same run of dimension, position, palette and dithering sections. A fix to one copy can silently miss the other. The ATM screen should share the Profi screen's pixel and attribute code. Both ATM panels should be built from one description. Output files and panel behaviour must not change.

Today TKvATMMultiColorScreen derives straight from TKvCellScreen and overrides GetPixel, SetPixel, GetAttr and SetAttr itself. The bit handling is the same as in TKvProfiColorScreen: bit 7 is the leftmost pixel, a set bit is ink, and X is mirrored through MX. Attribute columns are mirrored as FColumns - 1 - CellX. Only the addressing differs. The ATM pixel byte of cell column c and row y sits at c * Height + y. Its attribute sits at 2 * FPixelSize + c * Height + y. The Profi pixel byte sits at y * 2 * FColumns + c * 2, with the attribute one byte after it.

Both layouts reduce to a column step, a row step and an offset from the pixel byte to the attribute. So I'll make TKvProfiColorScreen carry those three numbers. It gets a protected constructor that takes them. The public constructor delegates to it with 2, 2 * columns and 1, which reproduces the current Profi addressing exactly. PixelByte becomes a CellByte that takes a cell column. GetPixel and SetPixel pass X >> 3 after mirroring, so the mirror still applies to the pixel column. GetAttr and SetAttr mirror the cell column and index FAttrOffset past the cell byte.

The ATM screen then derives from the Profi screen, passes AHeight, 1 and 2 * B * H, and drops its four overrides along with PixelByte, MCX and FColumns. Working it through: the cell byte is c * Height + y, and the attribute is that plus 2 * FPixelSize, which matches the old formulas. One wrinkle is that the attribute offset must be computed before FPixelSize is initialised, because the base is constructed first. I'll put the (W + 7) / 8 * H computation in a small file-local helper and use it for both the base argument and FPixelSize. The memset that fills every attribute with ProfiAttribute(APaper, AInk) stays in the constructor body, after Data exists. EncodeAttributes keeps relying on FPixelSize. An alternative is to template the screen on its layout, but plain runtime steps are simpler. The cost of two multiplies per access is negligible next to conversion.

For the panels, the shared base TKvATMEngineBaseUI will take the aspect set and a flag saying whether the mode has attribute cells. It then adds the sections in the existing order: dimension, position, palette separator, palette mode with black-and-white, gray, colour and custom, a 16-colour dest palette, the fixed palette section, and dithering. When there are cells, it adds the two AddRelated rules that tie mode 0 of the mode combo to the limit-inside and limit-boundary checkboxes. When there are none, it returns early, as the 320x200 panel never had those rules. AddATMPaletteSection goes away, and the two derived panels become one-line constructors. The header declarations need to follow. Probably the engine declarations there move to the shared mode template for platform and mode names at the same time, as the Profi engine does.

I need to check the edge cases. Mirrored attribute access must still land on the same column as before. The CellX * FColumnStep product mixes int and int64_t, and it promotes correctly. Widths that are not a multiple of 8 must round up the same way in FColumns and in the helper. I also need to confirm that nothing outside relied on the removed private members.

A test should write and read pixels and attributes on an ATM screen, with and without MirrorX, and check the exact byte offsets in the buffer against the column-major formulas above. It should also check that every attribute starts as the paper/ink attribute. The same checks on a Profi screen should show its interleaved layout unchanged. For the panels, a test should confirm the section order and that the limit-checkbox rules exist only for the 640x200 mode.